The window should accept pictures named on its command line, as the desktop's "Open With" passes them. Today only the command-line build expands such arguments into pictures, with its own loop. Both should expand arguments the same way: a file taken as named, and a folder replaced by its pictures.

ExpandPictureArguments walks the arguments itself. For each one it builds a QFileInfo. For a directory it takes PicturesInFolder and turns each undecodable name into a problem line saying "the name is not valid UTF-8". For anything else it appends the absolute file path. After that it runs CheckPicture on every picture. The window now needs the same expansion so it can append pictures from its command line. Copying the loop into the window would let the two drift apart, so I move the expansion into PicturesNamedBy in picture_files, next to PicturesInFolder. The window and this function then share it.

Here the function just takes named.paths. It keeps reporting named.undecodable with the same reason text, and it keeps running CheckPicture. With the loop gone, the QFileInfo include is no longer needed.

A test should pin down that argument order is kept, that a folder's pictures land in the folder's place, that relative files come back absolute, and that undecodable names still yield problem lines.